The design report already lists the load-step figures from the ngspice run in a table: for each edge the settled voltages, the extreme, the deviation and the settling time. It has no picture of how output 1 actually moves across the step. A reader cannot see the dip and the overshoot, or how fast the output recovers after the load falls to 50 % and rises back to 100 %. I want a chart of output 1, averaged over each switching period, across the whole run. It should mark where the load changes, so the numbers in the table can be checked by eye.

The chart file already builds the simulated drain-voltage and current charts from helpers in its anonymous namespace: NewChart, ValueAxis, Line, Dashed and Attach. The load-step measurement probably now gives a LoadStepResponse with window_end_s and window_average_V, already grouped so a long run stays within kLoadStepPlotPoints. It also gives the regulated voltage and the times down_s, up_s and end_s. So the chart only has to plot those points against milliseconds and needs no thinning of its own. I add a LoadStepChart(const LoadStepResponse&) next to the other charts.

The y range should hold every averaged point and also U_regulated_V, so the regulation target is always inside the plot even if the output never reaches it. I take the min and max over the averages, seeded with U_regulated_V. The x axis runs from 0 to end_s in milliseconds. The two load edges become vertical dashed grey lines drawn from y.min() to y.max(). They must be built after the y axis is set, so I pass the axis into a small Edge helper. Dashed already exists, but I build these from Line with a DashLine pen in dark grey at width 1. A legend would eat the height of a low chart, so the title names the lines instead: "Output 1 across the load step (ngspice); dashed: the load's edges". For the same reason the y axis gets three ticks, because five labels would be cut short.

One edge case is a flat output equal to U_regulated_V, which makes lowest equal highest. Whether ValueAxis copes with a zero span needs a look. The report code has to add the chart as "Output 1 across the load step", and the report test looks for that title. The grouping of windows itself is tested in the measurement tests.